The multiplayer and single-player game screens each keep their own private helper for building the labels in the counters frame (fraRightWrong). The two helpers do nearly the same thing: create a label in that frame with a twips rectangle, an Arial font, an alignment and a text colour. The only differences are that the single-player one hard-codes its blue and non-bold font, while the multiplayer one is bold and takes a colour. Both screens should build these labels through one shared path, and each screen should keep its current look.

Today frmMultiPlayer has `scoreLabel` in its anonymous namespace. It takes the frame, a name, text, twips rect, colour and a centred flag. It always uses bold Arial 12, aligns top with either horizontal centre or left, and sets the label's text colour. frmSinglePlayer's `counterLabel` has the same structure, but the font is non-bold Arial 12 and the colour is fixed at vbColour(0xFF0000). Both pass fraRightWrong as the parent every time. That member probably lives on the shared GameScreen base, because both screens use it.

I'll add one protected `GameScreen::counterLabel(name, text, twips, font, colour, centred)` that parents to fraRightWrong itself. Each screen then passes its own font and colour. I'm taking the font as a parameter rather than a bold flag. That is more general, and it lets each screen build the QFont once and reuse it. In frmMultiPlayer that means a local bold Arial 12 used by all four labels, with Red and Blue per label exactly as before. In frmSinglePlayer it means a local non-bold Arial 12 and a local blue. Both file-local helpers go away. The header needs the declaration next to `setTabOrderAfter`.

The alignment expression and the setTextColour call move over unchanged, as do the twips rectangles, names, texts and centred flags. Each screen still calls setTextColour on fraRightWrong before making the labels. A test should check, on both screens, each label's parent, font bold state and point size, alignment, and text colour. That confirms multiplayer scores stay bold red and blue and the single-player counters stay non-bold blue.